When an MCP upstream repeats a call's arguments in its answer, the gateway keeps part of that answer and must hide any secret argument values in it. Nothing today measures what that costs. The worst case matters most: an upstream that echoes a secret argument across an answer of several MiB, either as a JSON-RPC error or as an "isError" result. I want a benchmark that gives the serving thread's CPU per call and the process's peak memory for such calls. It should compare a secret-named argument with a plain one and a small answer with large ones, so a regression in time or memory shows up.

The benchmark file serves calls in process through the API with one agent on a single thread. BM_WideArgsCall already holds the whole path to time linear in argument size. GatewayRoad and UpstreamOnly isolate the gateway and the bare upstream call. None of these feeds an answer back that carries an argument's value. So the work of finding and hiding secret values in an upstream's answer goes unmeasured. From the tests elsewhere, that work appears to be collecting every text under a secret-named member and scanning the answer's detail for all of them before the cut. I add an EchoedSecretCall case over two axes. A picks the answer: 0 is a small plain result, 1 is a JSON-RPC error whose message is about 4 MiB of "a", and 2 is an isError result with the same text. S picks whether the echoed argument is "password" or "note".

The upstream is a testsupport::McpUpstream started once and kept for the process. I turn recording off so it does not hold a copy of every request, and set its answer per case. The large answers are (4 << 20) - 200 bytes of "a" inside the JSON-RPC envelope. That keeps them just under the upstream client's 4 MiB body cap, so they are the biggest answers that still reach the gateway. The argument's value is the single character "a". That is deliberate: every byte of the repeated text matches, which gives the scanner the densest run of matches it can meet and the most redactions to write. The S = 0 case at the same size is the baseline, the cost without any redaction.

The policy bundle needs an allow rule for mcp/echo/read next to the fs one, with its own reason code. The server "echo" is registered per case with loopback allowed. A repeat registration's result is ignored, since every case registers the same server. Each case gets its own agent through NewAgentCall, keyed 3000 plus answer*2 plus S, so cases do not share state. The expected status follows the answer: 500 for the JSON-RPC error and 200 otherwise. Any other status stops the run with the start of the body as the message. One call before timing brings the server's session up, so every timed iteration is a plain tools/call and not an initialize.

For CPU I read CLOCK_THREAD_CPUTIME_ID around the loop and report it as cpu_ms, averaged over iterations. Because the server runs on the benchmark thread, that is the server's own work, without the upstream's thread or waiting on the loopback socket. Real time stays on as well, as in the other cases.

Memory is harder. getrusage's ru_maxrss is process-wide and only ever rises, so a case's peak hides under any earlier case that went higher. I report peak_mb as is, plus peak_rise_mb as the peak after the case minus the peak before it. The header says to run each case in its own process with --benchmark_filter for a clean rise, because in a shared run the number can read zero.

Correctness is not this file's job. The redaction tests pin which values go and how they read after the cut at 500 bytes. What this benchmark should pin is that cpu_ms for the large secret cases stays near linear in the answer's size and close to the S = 0 baseline. It should also show peak_rise_mb staying a small multiple of the 4 MiB answer rather than growing with the number of matches.